After an upgrade, a downgrade or a reinstall puts a different extension into the application bundle, a start request still runs the copy that was activated earlier. Any process already running from that old copy keeps going. The same thing happens when the service resumes an enabled configuration. The result is that users run stale extension code until someone deactivates and reactivates the extension by hand. A start should always run the extension that the service's own bundle carries now. The replacement should happen without asking, the way a package upgrade would, and the old process should be stopped.

Today `ServiceRequests::start` checks that the identifier is plain and hands it straight to `supervisor_->start`. `resume` does the same for each enabled tunnel configuration's provider bundle identifier. Neither one looks at whether the activated copy in the state directory still matches the bundle. Once a package upgrade swaps the bundle's extension, the supervisor keeps launching the old activated files. If a process from them is already running, it stays up.

The extension manager can now report whether the activated extension differs in any file from the bundled one, via `activatedDiffersFromBundle`. I'll add a private `refresh(identifier)` helper. It returns nothing when the two are the same. Otherwise it submits a fresh activation request and waits for it to finish. I'm not adding a separate "reactivate" path, because the manager already knows how to activate from the bundle.

The normal activation flow asks the host about replacement through `WaitingDelegate`, matching against previously agreed properties. Here nobody is there to ask: the service's own bundle is by definition the one to run. So I'll give `WaitingDelegate` a static constructor, `replacing()`, that sets an `always_` flag, and have `actionForReplacingExtension` return replace before any other check. That's better than faking an agreed dictionary. The version or properties may well be equal, for example on a reinstall of the same version that still carries different files, so comparing properties could give the wrong answer. I'll run the request on an `InlineQueue` and block on `delegate->wait()`, since start is synchronous.

Ordering matters. `supervisor_->stop()` has to run before the activation is submitted, so the old process doesn't keep running from files that are being replaced. If the activation reports an error, I log it and return it. `start` then fails with that error instead of starting the stale copy. In `resume`, a refresh failure is logged and that configuration is skipped, just as a start failure is today. When nothing differs, no stop and no activation happen, so a repeated start of an unchanged extension leaves the running process alone. A bundle missing the extension, or a missing activated copy, also counts as "not differing", so behaviour there stays as it was.

A test should activate a fake extension and start it, then check the process id in the status file. A second start must return the same pid. Then it should change a file inside the bundle's extension and start again. It should expect a new pid, the first process gone, and the activated copy's file now holding the bundle's contents. It should finish by stopping the extension.